Applying date changes to a large list is slow, and worst on network shares. Each item's path is looked up from scratch, and items are written one after another with only one request outstanding. Runs over many files in the same folders, or on slow volumes, should finish much faster with the same per-item outcome.

Today writeAndRead hands each item to FileAccess::writeAndInspect with its whole path. Every write therefore resolves the folder again, even when a run goes through a list whose items sit in the same folder one after another. The run loop is also strictly sequential. I want the helper to take an optional per-thread session object that FileAccess implementations can use to keep state, such as an open folder, from one item to the next. The Linux access can then open each item relative to a kept folder descriptor. Sessions are per-thread, which fits the run splitting its window of items across a couple of writer threads. Sessions are used only when the access says it takes concurrent calls.

I default the session to nullptr in the header, so callers that write a single item keep working. The base writeInSession just forwards to writeAndInspect, so implementations without sessions behave exactly as before. The header comment has to name writeInSession now.

Tests should pin down that writing through a session gives the same error and read-back info as writing without one. They should cover a path with no slash, and a name of "." or "..", which must fall back to opening by the whole path. They should also check that switching folders mid-run reopens the folder correctly.